An element can end up reaching past the screen's edge without any warning: a DRO given a longer format grows past the right side, and a switch to landscape makes the screen shorter under an element near the bottom. The editor should be able to detect this and tell the user.

The placement checks judge an element only when it is dropped. Later edits go unchecked. A DRO that gets a longer text widens in place, and SetLandscape swaps the panel size under elements that were placed for portrait. I want a per-element test, PastEdge, next to Drop. It compares the element's Left, Top, Width and Height, which are in zoomed pixels, against PanelWidth and PanelHeight times the zoom. The zoom is clamped to at least 1. An element that ends exactly on the edge still counts as inside, and negative positions count as outside. The warning text then lists the offending elements by name.

The test should run at zoom 2 so the zoomed and panel units cannot be mixed up silently. A DRO at panel x 180 fits with seven characters (56 panel pixels, within 240) and no longer fits with eight (64). A shape at y 250 with height 65 fits a 320-high portrait screen and falls off once landscape makes the screen 240 high.